Rescaling an image to 100 percent with RescaleImage in 'P' mode should hand back the same pixels. For some sizes, such as a 24×23 image, certain columns and rows come out one unit too low. The cause is floating-point rounding when the source position is computed. A full-size rescale must be an exact identity for every pixel.

When the rescaler works out which source coordinate a destination column or row maps to, the order of the operations matters. If it divides first and multiplies second, as in 13 / 23 × 23, the result is 12.999999999999998, not 13. The tap then lands just left of column 13. On a rising ramp the interpolated value is truncated one unit low, so a full-size rescale is not exact. I want every position computed as product first and quotient second. Then 13 × 23 / 23 comes out as exactly 13, and an identity scale always lands on integer source positions. That is simpler than adding an epsilon or a special case for 100 percent, and it fixes near-identity scales too. The same reordering probably has to happen wherever the row and column positions are computed in the rescale code, and I still need to check each site.

The test should pin down the exact failing case. I'll use a 24×23 image with distinct ramps per channel: c×10, r×10 and c×5+r×5. That covers column 13 of 23 and row 15 of 23, which are both positions that round away under the other order. Rescaling with 'P' at 100 must give back every pixel unchanged, and I compare against PixelValue so the expectations follow the stored format.